The login and workspace-chooser tests are awkward to grow. The workspace chooser fixture sits inside one test file, so no other test can reuse it. Some cases also sit in suites they do not belong to. In the login window tests, the empty-history case should no longer live in this suite. Everything should also match the project's formatting, so the suites stay easy to split and maintain.

In the login window suite, AnEmptyHistoryLeavesTheEntriesEmptyAndPopsUpAnEmptyMenu opens the window and checks that the three entries are empty. It then clicks history_btn, pumps pending events, and checks that keep->history_menu exists, is visible and has no items. That behaviour is worth keeping, but this is not its home. Alongside it, I am moving the WorkspaceChooserTest fixture out of its test file into a shared test header. I am also dropping some chooser cases near the double-click test from that file. The empty-history case probably belongs with whichever suite now covers history menu behaviour. I still need to confirm that it lands there, or that another case already pins an empty history, before I delete it here. Otherwise the empty-menu path is left untested.

The other edit in this file is cosmetic. The EXPECT_EQ in the accessible-names test is too long for the formatter's width. I wrap it across two lines without changing the expected names: "History", "Choose workspace", "Waiting for the server...". No production code changes here. The point to verify is that the suite still builds, that the remaining login tests are unaffected, and that the history menu's empty case stays covered somewhere.